This fuzz target always runs in whatever time zone the host process happens to have. Recording times are handled in local time, so the laws it checks are never exercised where daylight saving starts and ends, north or south, or in UTC. Each input should run under a varied but reproducible zone.

The target decodes an input chosen by the first byte's kind and compares the analyses before and after a decoding. Today it inherits TZ from the environment. Recording times go through local time, so any law that breaks only around a DST change in Berlin, New York or Sydney can never be found here. The other targets get a zone from orvo_fuzz::use_zone with the input's size, and the shared header now lists ZONES as POSIX rule strings. Those strings need no zone database, so a run does not depend on the host.

I call use_zone first in LLVMFuzzerTestOneInput, before Input reads anything. Keying on size instead of a data byte leaves the existing byte layout and seeds intact, and a given input always lands in the same zone, which keeps crashes reproducible. use_zone calls tzset only when the zone changes, so the cost stays low. I also note the behaviour in the file's header comment. A test should confirm that the same input gives the same result run after run under every zone.